When a download fails, the failure box and status panel sometimes say a page was "kept from before" when nothing useful was kept. The Fast Update quotes file and the news page, when no news parser runs, are one scratch file reused for every stock or update. A failed fetch of them leaves no real old page, so it should count as "not fetched". Also, a failure box from an earlier pass stays open after a later pass fetches pages with no failure at all. That box should close then, so it never shows failures that no longer apply.

Transports counts each request that leaves its page as it was. A page either stayed from before or was never fetched, and the box and status panel report the two counts. The choice depends on m_scratchPage, which marks the current request's file as "the one scratch of its kind". The comment on keepNextPage says a kept page's file is every stock's in turn, so it never holds the page of a failed request. That probably ties "scratch" to keeping the page in memory. The two are separate things, though. The news row asks to keep its page even when no news parser will read it. The Fast Update quotes file is a scratch file that is not kept in memory at all. So a failed Fast Update is probably booked as a page kept from before, which misleads the user.

I'll split the two ideas. Callers will mark a scratch page with scratchNextPage, a one-shot flag set just before DownloadFile, the same way keepNextPage works. Those callers are the quote row, the recommendation row, the news row and the Fast Update. The news row will then call keepNextPage only when m_newsParser exists. Guessing scratch-ness inside Transports from the file path or the keep flag would be fragile. The caller knows best whether the file is reused, and whether it removes the file when the fetch brings nothing. m_scratchNext must reset after each DownloadFile, as m_keepNext does, so it does not carry over to the next request.

The second gap is the failure box. showFailures reuses a box still open from an earlier pass, but nothing closes it. I'll extend the pass's end so that a pass which fetched pages and met no failure closes that box. A pass that fetched nothing, for example one stopped at once, should leave the box alone, because it proves nothing about those hosts. The comments on logSkips and showFailures, and the class comment, need to describe this.

Tests should pin down four cases. A failed scratch request counts as "not fetched", never as kept. A failed non-scratch request whose old file exists still counts as kept. The scratch flag does not leak into the following request. An open box closes after a clean pass that fetched pages, and stays open after a pass that fetched none.